The AppDelegate source drifts from the project's formatting conventions. Its includes are not in alphabetical order, there is a stray blank line before the namespace, and a long showLine call is wrapped by hand instead of in the standard style. The file should match the shared formatting rules so that reformatting it later produces no diff noise and reviews stay focused on real changes. Behaviour must not change.

AppDelegate currently lists "app/QtColor.h" after "app/StatusItem.h", which breaks alphabetical order within the project-include block. It also has two blank lines between the QColor include and the namespace opening. In updateStatus, the view->showLine call breaks after lastLine_.duration and aligns lastLine_.animate under the opening parenthesis. The formatter's long-line style instead puts every argument on one continuation line right after the open parenthesis. I am applying what the formatter produces rather than hand-picking a wrap, so the next automated pass leaves the file alone. The same pass probably touches other files; the end-to-end sync test gets its includes regrouped and long constructor and JSON lines wrapped.

Nothing semantic moves. The showLine arguments keep their order: coloredLine, the effect converted with QString::fromStdString, duration, then animate. The include set stays the same and is only reordered. I need to confirm that QtColor.h has no ordering dependency on StatusContentView.h or StatusItem.h, since it now comes before them. The check is simply that the build still compiles and the existing tests pass unchanged. A formatter dry run over this file should then report no differences.